If the program opens a message box while it handles a receive report, incoming bytes stay in the driver until the box closes. The port's input buffer count should keep growing meanwhile, including when the report came from the port's own look within a batch.

Today ReportTaken sets reporting_ to true, raises Receive (or the overflow report), and then sets reporting_ back to false. It does nothing to keep the line read while the handler runs. A modal message box opened inside the handler holds the heartbeat, so nothing takes the bytes off the line until it closes. There is a second problem. When the report is nested, because the port's own look during a batch reports again from inside an outer report, the inner call clears reporting_ even though the outer report is still running.

My fix is to call Watch(true) before notifying, so Qt watches the line for the whole handler. I also save the previous reporting_ value and restore it afterwards instead of forcing it to false. I still need to check how Watch interacts with the batch logic and with later Watch calls. The test has a first report that reads the input and writes "b" within the batch. A second report then opens a ModalScope and writes "c". It checks that inBufferCount reaches 2 while the box is open, and that input() returns b then c.